In the settings window's device update list, each row is a loosely assembled widget. Code and tests read an integer "state" property off the checkbox's parent to tell whether a device needs an update. Rows for devices that are already current give no visible sign that they cannot be picked. I want each row to be a proper update-info item control, and a current device's selection checkbox to be marked grey. The server's answers, the revisions, the status text and the per-row download link must still show as they do now. Tests should check the row type and the grey marking, not a bare integer tag.

The list fills in once the model reaches UpdateState::HaveUpdates. Each row is found through RowControl and RowText by child names such as check_name_select, OldRev, updateRev and update_status_text. The test currently checks that the checkbox's parent carries property "state" equal to 1 for the row that needs an update, and "userdata" holding the row's URL. That "state" integer is an internal flag that never shows on screen. Nothing checks how the up-to-date row looks, so a user could try to tick a device that has nothing to install.

I am moving row construction into a dedicated CUpdateInfoListItemUI that is set as the QListWidget's item widget. The test can then cast list->itemWidget(list->item(0)) to that type. I am dropping the "state" assertion rather than porting it, because the row class now owns that distinction. The up-to-date state becomes visible through a "grey" property on check_name_select, which the style can act on. I am keeping "userdata" on the checkbox's parent, since the update flow probably still reads the URL from there, and the existing assertion for http://h/ms stays. Row 0 must still show MS, checked, V0105 to V0106 and NeedUpdateText. Row 1 must still show V1005, an empty updateRev and UpdateOkText, and now grey must be true.

Separately, the wait helper header is being renamed to GuiWait.h, so every test that includes WaitFor.h needs its include switched. Tests that used QTRY_VERIFY can move to GD_WAIT_TRUE for consistency. I still need to check that the update button's enabling, which depends on the selection box, behaves the same with the new row class.